Removing an input field from the bottom part of a map form has no coverage today, so nothing checks that it behaves like the top part. Removal must be refused with a message while a recomputation still uses the field. It must also ask for confirmation before deleting. Without this, a regression could drop fields that recomputation rules still depend on.

The existing test in MapFormEditorTest already covers the top part. It removes input controls, checks that a used control is refused, and expects GetTopInputFieldReps and GetInputRows to end up empty. The bottom part goes through the same editor.RemoveInputField entry point but draws on a different rep list. If the editor keys its "used for recomputation" check or its deletion to the top list, bottom fields could be deleted silently. They could also never be found. Extending the same test keeps the refuse-then-confirm sequence in one place and reuses its host and data setup.

The new steps are: show the bottom fields, make field 0 selectable, add input 0, then call Recompute on the bottom rep so a recomputation references it. Removing it should raise exactly the message "Can not delete selected input field as it is being used for recomputation." After the last event-recomputation entry is dropped, a declined confirmation should leave one bottom rep in place. An accepted confirmation should empty GetBottomInputFieldReps and the editor's input rows. If any of this fails, the editor probably needs to look at the bottom list too, and that still needs checking.